The device-selection window's source does not match the project's formatter output. The trailing comments on the two colour constants are padded with an extra space, and a short push_back call in the finish handler is wrapped across lines. The file should be reformatted so the formatter check passes and later changes stay free of formatting noise.

Right now kTicked and kUnticked each have three spaces before their trailing comment instead of the two spaces the formatter wants. In cmdFertig_Click, the push_back of {n.text, static_cast<int16_t>(std::stoi(n.tag))} onto transfer.SelectedDevices is split over two lines even though it fits on one under the column limit the other files now follow. I only change whitespace here. I leave the loop, the skip condition on fullPath and checked, and the increment of SelectedDeviceCount exactly as they are, so the selection logic does not change.

Other files get the same reflow: the status window's time helpers and the transfer and apply tests. The apply test also changes what it expects, but that is separate work and not part of this file. Since behaviour here does not change, no new test is needed. The existing transfer tests that choose devices and press the finish button should still pass, and the formatter check should report nothing for this file.